When a library row changes or disappears while the user is editing it, the save asks its reserved-code question first and afterwards throws the typed input away. The account panel does the same with the chosen account. The user should be told the row is stale before any question. What was typed or chosen should be kept so it can be reapplied to the row as it is now.

Today ChargeToEditor::save asks "Do you really want to Edit this one?" for the reserved codes C000000 and C000001 before anything has checked whether the row is still as shown. The user may answer Yes about a row that has already changed, and the save only then turns stale. After a stale refusal, LibraryForm hides the entry panel and calls showStale. AccountPanel hides itself and emits itemStale. In both cases what the user entered is gone. To keep that input, the forms need the row as it is now, read the way the list reads it (rowid AS rowid). The RowNow that readAgain returns is not enough for this.

So I am adding rowNow(rowid) to LibraryEditor. It returns the row, or nothing when the row is gone, and a failure when the library cannot be read. I am also adding askAsShown. It calls readAgain first and, when the row is stale, returns refuseStale with the stale text. Only after that does it ask the question. A No answer stays a failure with empty text, the same way the old confirm path worked. I am putting this on the editor, not inline in each save, so that other editors' confirmations can probably reuse it.

Tests should pin down three things:
- A reserved-code save over a changed row reports stale and never asks the question.
- A No answer still refuses silently.
- rowNow returns nothing for a deleted rowid and the current row for a changed one.

keepEntry in LibraryForm and keepChoice in AccountPanel then build on these two helpers.